The CPU composite of plain bands is meant to reproduce the driver's framebuffer exactly, but today it simply lights a pixel when the pixel's centre lies inside a quad. That goes wrong when a quad edge falls on a pixel centre or a hair off one. It also goes wrong with multisampling, where the window shows a single sample that is not at the centre. The composite should decide coverage as the rasteriser does, for both single-sampled and multisampled windows. Then comparisons against real frames can be exact instead of approximately right.

Right now `PixelMap` carries only a scale and an offset, and `compositePlainBands` is documented as covering a pixel when its centre is inside a quad, taking the quad's colour at the centre's row. The header admits that this is the driver's image only without multisampling, and it says nothing about what happens when an edge lands on or very near a centre. Those are exactly the cases a gel view produces. Band rectangles come from float layout arithmetic and are scaled by content scale, so edges at or near half-pixel positions are common.

The mismatch has two causes. First, the rasteriser does not test against exact float edges: it snaps vertex positions to a subpixel grid, 1/256 of a pixel for 8 bits. Then it applies a fill convention: a sample on a left or lower edge is inside, and one on a right or upper edge is outside. A quad whose edge sits 1/8192 of a pixel past a centre is therefore treated as if the edge were on the centre. Second, with multisampling the window shows its first sample, as Mesa's software driver does. That sample is at (0.375, 0.875) from the pixel's lower-left corner, not at (0.5, 0.5), so coverage must be tested there. The colour, though, is still taken at the row's centre.

I'll extend `PixelMap` with a coverage point and a subpixel bit count, defaulting to 0.5 and 8, so that existing callers keep centre sampling with snapping. I could instead leave the model alone and give image comparisons a tolerance, or document multisampled windows as approximate. Neither lets a test say the composite equals what the driver draws. A tolerance would also hide real errors in colour interpolation or blending. Callers that build a map for a multisampled window will need to pass the first sample's position. Where those maps are built still needs a look.

There are several edge cases. The window's map turns y downwards with a negative scale, so a quad's mapped top can be above or below its bottom, and coverage has to use the min and max of the snapped endpoints. Snapping ties go to even, which is what rounding to the nearest representable subpixel does by default. Rows are counted bottom first for coverage, while the image comes back top first. The colour interpolation parameter still uses the row centre against the unsnapped top and bottom.

For tests, I want a small exact grid first. It uses a one-to-one map, a white quad, and 8×8 pixels. The cases are: edges on centres, where the left and lower edges take their pixels and the right and upper ones do not; edges nudged either side of centres by far less than 1/256, which must snap back; and the multisample point, where 2.4 lies past column 2's sample at 2.375 while 2.6 lies below row 2's at 2.875. Second, I want a brute-force reference that walks every quad from `plainBandQuads` over every pixel. It reproduces 8-bit blending: bytes rounded from clamped floats, the premultiplying product rounded as GL does, and sums saturated at 255. The reference must not share code with the composite.

That reference runs over a crowded gel with five lanes in plain water with a dye. It uses mixed degradation, some overloaded 170 mass fragments, two times, scales 1 and 2, and both coverage points. The requirement is zero differing channels. This covers glows, bodies, smears above and below, and flames under the window's actual mapping.